When the window's web process crashes or runs out of memory, the page goes blank and the open file is lost to the user. The window should reload by itself, reopen the file the user had open as last saved, and tell the page why it restarted. If reopening that file crashes the process again, the file should not be opened a third time.

Right now the shell ignores the web view's process dying, so nothing reloads. The shell also never learns which file the page is showing, so it has nothing to reopen. I plan to handle "web-process-terminated" by reloading the start page. The state lives on Shell, and the page reaches it through two commands. "shown_file" takes an optional path and dirty flag. A string path records the file and clears reopening; anything else resets shown. "restarted" lets the new page ask, once, why it was reloaded and which file to reopen. It answers reason, path (null when there is none) and dirty, then clears restart. When there is no pending restart it answers null.

I'm using a pull by the page rather than pushing a script into the fresh page, because the page may not be ready when the load starts. Edge cases: a termination caused by the API is ignored. Dirty only reports that unsaved changes were lost; the file is reopened from disk. The reopening flag stops a second reopen if the file kills the process again. Tests should check that dirty defaults to false when missing or not a boolean, that a second "restarted" returns null, and that shown_file with no path clears the recorded file.